If the speech library ends the process while it loads a damaged acoustic model, with its own FATAL line or a crash, the empty event file and output video created earlier in start-up stay on disk. A rerun with the same names is then refused. The output files should appear only once every model has loaded.

Today the OutputDriver constructor opens the event file itself, through openOutputFile, whenever a name is given. Its catch block closes and removes that file when a later step in the constructor throws. That handles failures inside the constructor. It does not help when PocketSphinx kills the process later, while the SphinxDriver loads models, because no catch runs then. The output video is opened early in constructComponents and has the same problem. The file is opened "w+bx", so the leftover entry refuses every rerun. I will stop creating the file in the constructor. Creation moves into a public createEventFile, which returns at once when no name was given. The main start-up calls it after the speech models load and before the capture pool starts, so the video gets every packet. Because the constructor no longer creates anything, its catch block no longer needs the cleanup and only releases resources.

The header has to declare createEventFile and note that the constructor only records the name. The test fixtures that build an OutputDriver must call createEventFile themselves. The early refuseExistingOutput check on the video name stays, so a name that is taken is still reported without waiting for the models. Tests should damage several model files, cover both the FATAL exits and the crash, and check that the output directory is empty afterwards. They should also check that a rerun with the same names succeeds.